Writing a tag listing is slow on large inputs because everything happens on the reading thread. For each record it formats the value, builds the line, and writes it to the file before reading continues. We want the lines to be assembled and written on a separate thread so that reading and writing overlap. The output itself must stay exactly as it is today. That covers headers, separators, skipped empty values, rewriting early records in place when the listing is finished, and leaving an old listing untouched when a run fails.

Today `ListingStream::take` calls `style_.line` once per record. That call formats the value and writes the whole line straight into `out_`. Before and after the call the code reads `out_->position()`, so for an early record it can store the offset and length in `Placed`. The patch pass at the end uses these to rewrite the line in place. The header is also written inline when `taken_[slot]` is zero. All of this ties the reading thread to the file. The work cannot be split while the line callback both produces the value and emits it.

My plan is to separate the two steps. `LineStyle` will carry a `value` callback that fills a `LineValue` and nothing more. It also gets the separator and a `pathEndsAtNul` flag, so the writing side can assemble the line on its own. The value has to be made on the reading thread. Made values live in a run's area that is valid only until the next value is made, and error 1014 has to be raised where the run's messages are. So each batch copies made bytes into `batch.made`, and a value that is the record's own content is referred to by its offset. The pipe owns the header and the writes. `abandon` has to stop the pipe before the file is closed and removed.

The catch is that early lines no longer have a known position at the time they are taken. `Placed` therefore loses its offset and length and gains a `patched` flag. Each `Patch` records its index into `placed_`, and positions are resolved once the pipe has finished. A skipped early record still needs an entry in the pipe, so I send it flagged as skipped. `pathsSent_` tracks per slot how far path text has been sent. Tests should check byte-identical output against the current writer, including headers per document, skipped empty values, early records patched later, and an abandoned run that leaves the old file intact.